When a clip's picture body lives in the vault and its record is then removed or changed by another process, the clip's fingerprint silently hashes empty bytes. It then looks like a different clip, or like an emptied copy. A clip whose body cannot be read should have no fingerprint, and it should still be recognised as the content it held. Otherwise dedup and template saving go wrong.

Today Clip::fingerprint sorts the representations by item and then by type, and feeds each one's data.bytes() into SHA-256. For a body that stays in the store and can no longer be read, bytes() is empty, so the hash quietly describes different content. I want a readFingerprint(clip) that reads each body through data.read() and fails with that error (bodyMissing here) instead of hashing empty bytes. Clip::fingerprint keeps its signature and returns an empty string on failure.

Callers that only ask "is this the same content?" should not depend on reading bodies. So I'll add hasSameContent, which compares kind, text, representation count and, in the same sorted order, item, type and data equality. That data comparison presumably matches digests for stored bodies, so a clip whose record is gone still equals its original but not a replacement. I'll factor the sort into a shared fingerprintOrder helper. Tests should check that hasSameContent agrees with fingerprint equality across reorderings, source, kind, item, bytes and type/data boundary cases. They should also check the missing-body behaviour in the vault test.